The frame benchmarks only measure the client with warm caches. In play, the game sleeps about 16 ms between frames while other programs run, so each frame starts with little of the client still cached. We need a benchmark that measures a frame that redraws only what changed, starting from flushed caches. Speedups should be judged under the conditions players actually see, not just on repeated warm frames.

Today BM_FullFrame and the steady-frame benchmarks run frame after frame back to back, so code and data stay hot. BM_ColdScreenCopy only gives a yardstick for one cold screen copy. I'll add BM_FrameAfterCachesFlushed. It turns on dirty tracking, shows everything through velbench::ShowEverything, then on each iteration pauses timing and touches one byte per 64-byte line of a 64 MB buffer. ClobberMemory keeps the compiler from dropping those writes. Every kRenewEvery iterations it re-shows everything, the same renewal the other benchmarks use, and then times only c.Step. I'm running it at 1 ms and at 16 ms of game time, because at 16 ms notices and timers move as they do in play. PauseTiming/ResumeTiming add some overhead of their own, which matters at microsecond scale, so I'll read the numbers with that in mind.

On the font side, the direct-mapped m_recent and m_recentTexts tables in OrvHgeFont sit in front of m_glyphs and m_converted. They pay off when frames run back to back, but they are extra memory a cold frame has to pull in. So I'm removing them and going straight to the hash maps. Converted still clears m_converted when it reaches kConvertedLimit, and there is no longer a side table to reset along with it.